The path of the program's monthly log folder (root, then Log, then the year-month) can only be built inside the database library, and only for the confirmed date. The new unattended-run report has to go in that same folder, for a date the caller chooses.

Today `pastaDoLog` sits in the file's anonymous namespace. It joins `settings().pastaRaiz`, with native separators, to "Log" and to `DataConfirmada` formatted as yyyy-MM, using `QDir::separator()`. The execution report written at the end of `ExecutarSemTela` probably needs that folder. It cannot reach the helper, and it may not want the confirmed date. Copying the formula into the report code would let the two drift apart. So I am moving the body into a public `DbPastaDoLog(const QDate&)`, declared in the header with a comment. `pastaDoLog` will simply forward `DataConfirmada` to it, so the existing log naming keeps producing the same path.

One edge case: an invalid `QDate` formats to an empty string, which leaves a trailing separator. Callers should pass a real date. A test should fix the root and a date such as 2024-03-15 and expect exactly root + separator + "Log" + separator + "2024-03". It should also check that `pastaDoLog()` equals `DbPastaDoLog(DataConfirmada)`.